FindWriteTarget and OpenToRead each carry their own copy of the code that fills in the folder's device and inode when opening the folder did not supply them. The two copies must always do exactly the same thing, and today a fix to one can easily miss the other. I want a single shared definition for this step, with no change in behaviour or in the errors returned.

Right now FindWriteTarget, once it has settled on its target, checks t.folderKnown. If the flag is false it calls fstat on t.folder and copies st_dev and st_ino into folderDevice and folderInode, and a failed fstat returns errno. OpenToRead runs the same block again, after it has confirmed the opened file is a regular file and before it hands over the file and, when one is asked for, the target. The two copies match line for line. That duplication is the whole problem. Nothing is broken, but the two paths can drift apart.

I'll move the block into a small helper in an anonymous namespace, placed just before FindWriteTarget. It takes the WriteTarget by reference and returns 0 or the errno. I'm keeping folderKnown as the guard inside the helper, not at each call site, so that each caller drops to one line that returns on error. The helper does not set folderKnown, and the current code doesn't either, so I'm leaving that alone to keep the behaviour identical. In OpenToRead the call has to stay after the S_ISREG check, so that EISDIR and EINVAL still take priority over an fstat error. Existing tests should keep passing without changes. A test worth having would check that a target reached without known folder identity comes back with a device and inode equal to an fstat of the folder, for both the write path and the read path.